The seeded walk over the main window never touches the watch table, even though it is one of the busiest parts of the window. Today it only clicks project tree rows, works the page on show, takes window actions, and now and then clicks a row of the search results or the validation messages. The walk should also work the docks. The watch table needs the most attention: its cells and editors, the keyboard inside it, the insert, remove and move buttons on its tool bar, and channels dragged onto it from the Elements tree. Faults there currently go unexercised.

Right now walker::step splits its roll three ways. Below 30 it clicks a tree row, below 85 it works a page widget, and otherwise it takes a window action. The only dock work is folded into window_action as two extra operations, messages and hits, which call result_row with a dock name. result_row looks up the QDockWidget and takes its first QAbstractItemView child. That breaks on docks whose widget wraps its table, because the first view found can be the wrapper or a header instead of the table the user actually works. The watch editor and channels dock are never reached at all.

I want a separate dock step with its own weighted table: WatchDock gets the most weight, then ChannelsDock, then SearchDock and ValidatorDock. To make room, tree_row drops to below 26 and page_widget to below 73, and dock takes up to 85, so window actions keep their old share. The messages and hits operations move out of window_steps. I could keep piling entries into window_steps, but the window action list is about the window's own commands, and the watch table needs sub-choices that don't fit that table's shape. window_action already had a hand-written weighted pick, so I'll pull that into a small `weighted` template and use it for both tables.

result_row will take the dock itself and use a helper that finds the first visible item view holding no other visible item view, skipping QHeaderView. That picks the innermost table whether or not the widget wraps one. If the dock, its widget, or the view isn't on show, the step says so and does nothing. Keeping a hidden dock a logged no-op, as before, keeps the trace readable and the seed stable.

When the dock's widget is a watch_editor, the work splits into four parts: working a cell through user_.work, keys in the table through keys_in_view, a tool bar button, or a drop. The tool bar buttons act on the current row, so about 40% of the time I first pick a cell with the new user::choose_cell and click it through click_on. That click can open an editor that rebuilds or destroys things, so I hold a QPointer to the table and bail out if it goes away. For the button I use widgetForAction on the units_toolbar's insert, remove, move up and move down actions, and log "not on show" or "disabled" rather than clicking something the user couldn't.

The drop walks down the Elements tree from the root index. About 75% of the time it keeps only children that lead to a channel, by following first children down to a leaf and parsing its Qt::UserRole text with cnumber::parse. A parse failure counts as not a channel. Collapsed groups are expanded on the way down through deliver, as a user would. I skip hidden rows and rows that aren't drag-enabled, take the model's own mimeData for the row, and aim either at a cell (mostly param_column) or at the centre of an empty table. The drop itself goes through the new user::drop, which sends enter, move and drop events and reports refused, dropped, or dropped but not taken. Nothing here relies on a real QDrag loop, which wouldn't run under a test.

The header needs the new private members and forward declarations, and user grows choose_cell, the click_on family and drop. A test should check that a fixed seed still replays the same trace. It should also check that a channel dropped on the watch table adds a row, and that the walk survives the table being torn down mid-step without touching a dead pointer.